The CPU feature record only says whether the AVX kernels can run. The lane-based double kernels have no way to learn how many doubles fit in the widest vector the machine supports. That means AVX-512 hardware cannot be used, and AVX2 versus plain SSE cannot be told apart. The record should report that width so the kernels can pick the right one.

Today Flags::detect gathers the SSE through FMA4 bits from juce::SystemStats. The CPU_Features constructor derives only useAVX, which needs both avx and fma3. Nothing records the widest usable vector for doubles, so any lane kernel has to assume the narrowest width or guess. I need an AVX-512F bit in Flags, read through S::hasAVX512F(). I also need a derived count of lanes, computed once in the constructor and stored as a const member next to useAVX. The rule is 8 when avx512f and avx2 are both set, 4 with avx2 alone, and 2 otherwise. I require avx2 for the 8-lane case so that an AVX-512 report without AVX2 falls back to 2. It should never skip to a width whose narrower companions are missing.

The new bit is only used to decide the width. I don't plan to add it to the feature log, so the logging code probably needs a check to confirm that the output stays the same. The header gains the avx512f field, defaulting to false, and the doubleLanes member. Tests should build Flags by hand and check the three outcomes plus the avx512f-without-avx2 case, which should give 2.